Unit words after a quantity are chosen from the number's value, not from the quantity as written. After scaling or conversion a rounded amount can read "1" yet still take "cups". The word should agree with the written quantity, and other code, such as a recipe export, needs the same choice.

Today `UnitWordFor` is private to the implementation and takes a double, using the plural when the value is above 1. `Scale` passes `q.high`, and `ConvertLine` tests `q.high > 1` itself. Both then print a formatted, rounded text, so the word is chosen from a number the reader never sees. A value just over 1 that prints as "1" gets "cups".

I'd base the choice on the written text instead. A new `Plural` takes the quantity as written: a range with '-' is plural; "1", anything starting with '0', and a bare fraction with no space are singular; anything else is plural. `UnitWordFor` then takes a bool, and I declare both in the header so other callers, probably a Meal-Master export, can share them. Both call sites pass `Plural` of the formatted text.

Tests should pin down:
- "1", "3/4" and "0.5" give singular; "1 1/2" and "2-3" give plural.
- A capital first letter is kept.
- Abbreviations pass through unchanged.
- A line that rounds to "1" keeps the singular.